Emoji in friend rows, such as a carrier's sun shown as the standard sun, may be drawn in black outline from the ordinary text face rather than in colour. On a machine that has a colour emoji font, rows should draw their emoji in colour. A test should guard this.

The row colour test already checks that the carrier's sun text draws the same as the standard sun, and that a bidi override reverses nothing. It does not check where the glyph comes from. A text face like DejaVu Sans carries ☀ in outline, so font fallback never reaches the colour face. The rich edit text is getting a similar check that its emoji come from the family that ColorEmojiFamily reports. For rows I want to pin that the drawn sun, text(2), has colour pixels.

The check only makes sense where fontconfig finds a colour emoji face. So I guard it with ColorEmojiFamily() being non-empty instead of skipping the whole test, which keeps the earlier equality checks running on every machine. I'll include EmojiFace.h and a ColourPixels helper. HasColourPixels probably needs to take the rendered image that text() returns and look for pixels whose channels are not equal. The row painting itself probably has to apply EmojiFormats, which still needs a look.